The help windows choose a multi-topic window's topic from numbers that are only loosely typed. The input screen code and the stored help topic arrive as general numeric values. A topic can only be matched after rounding, range checks and a "is this a whole number" test, and the caller of the explicit reopen passes a bare 64-bit integer. The window owner also deletes its windows by hand in several places.

Wanted: topics are picked from the project's proper screen and help-topic codes, callers name an input screen rather than a raw number, and each form's window is owned in one place. Behaviour stays the same.

Today `build` turns whatever selects the topic into an `optional<double>`. That is the given code, `state->InputScreenCode` when the form's rule says `Source::InputScreenCode`, and otherwise `HelpTopic.number()`. It then guards with `isfinite` and a `1e15` bound, rounds with `llround`, and accepts the result only if it equals the original value and appears in `codesOf(form)`. All of that exists because the stored values are not integers by type. Once the state holds real screen and help-topic codes, whose number I can read through `code(...)`, the comparison is exact by construction. The floating-point guards and `<cmath>` can go. `codesOf` can then parse folder suffixes with `toInt` into a `vector<int>`, because the codes it is matched against are ints.

The explicit `reopen(form, long long)` gets the same treatment. Its callers name an input screen, so it should take a `ScreenCode`, and `build` should take an `optional<ScreenCode>`. The header comment must change to say that it is the input screen that replaces the stored one. A given screen always wins. Without one, the rule's source decides as it does now. On the help-topic path I also want the window to know which topic it was opened on. So I store `HelpTopic` itself in `opening.topic` rather than keeping the rounded `opening.code`. `HelpOpening` and whatever in `HelpWindow` reads the old code field need a look and an update to use the typed topic. The fallback is unchanged: if the number is missing or has no folder, the window opens on `codes.front()`'s layout.

Ownership is the other half. The map currently holds `QPointer<HelpWindow>`. The destructor loops and deletes each window. `close` looks the form up, erases the entry, then hides and deletes the window. `build` news the window and stores it afterwards. That is three places that must agree, with a weak pointer standing in for ownership.

I'd rather have each form's entry own its window, using the project's `FormSlot<HelpWindow>`. The destructor can then be defaulted, `close` becomes a plain erase, `window()` reads the slot's `form()`, and `build` hands the new window to the slot with `load` and keeps the returned pointer. I still need to check two things in `FormSlot`. First, that destroying or replacing a slot hides the window before deleting it, as the old `close` did. Second, that it copes with a window already destroyed elsewhere, which `QPointer` used to absorb. Storing the window before `setObjectName` and `Form_Load` is harmless and means the window is already registered while it loads.

One alternative is to keep `QPointer` and only retype the codes. But that leaves the duplicated deletion paths, and a slot type that already exists for this purpose is the better fit. Another is to keep doubles at the boundary and convert once. That still keeps a "not a whole number" case alive that the typed codes cannot produce.

Tests should store `HelpTopicCode`s and `ScreenCode`s in the state, not raw input values. They should check that each multi-topic folder opens from its code, by both rule sources. They should also check that an unknown code opens the design layout, that opening leaves `HelpTopic` unchanged, that closing an unopened form does nothing, and that reopening replaces the window cleanly. A content check that every manual topic maps to a folder through `codesOf` would catch missing topics.